Every transition effect repeats the same end-of-transition handling: on the last frame, show the final image when appearing or clear the buffer when disappearing. The clipped cairo effects also repeat their paint setup. I want this behaviour written once and shared, so the effects cannot drift apart.

Today CPinWheelEffect::ComputeFrame calls FinishAt and checks k >= frameCount itself. On that frame it copies the final image if the item is showing and clears the buffer otherwise. That check is also tangled with the !images.Attached() case through one conditional expression. It then clears the buffer and does Begin, the wedges, cairo_clip, cairo_paint and End by hand. The clock wipe and page peel repeat the same pattern, and the raster effects repeat the ending. I'll route the ending through one shared helper that returns early, and handle the unattached case on its own as a plain clear.

For the cairo effects, a second helper will take a lambda that only appends the clip path. It keeps Begin, clip, paint and End in one place. It probably also keeps the clear, which needs checking. In the pinwheel loop, a per-blade rotation < 90.0 test does not depend on the blade, and I'm dropping it. A test should cover the last-frame result for both directions, and frames where rotation reaches 90, including how AppendWedge handles an empty or negative span.